The canvas no longer paints inside the call that changes it: it paints once control returns to the event loop, and after a change to the selection it may redraw only part of the picture. The interaction benchmarks still stop the clock when the event handler returns, so they now time the event handling without the drawing that follows it, and they would pass even if nothing were redrawn. Delete and undo also work on the middle control, which may lie outside the window. The benchmarks should time each gesture through its paint, fail if the canvas does not repaint, and act on a control that can be seen.

RunInteraction turns redraw on or off from the benchmark argument, measures the floor, and then, for each iteration, runs `prepare`, starts a timer, runs `act`, and records the elapsed time. That used to include drawing, because Redraw called `viewport()->repaint()`, which paints at once. Redraw now calls `update()`, and the new RedrawAreas draws only dirty window areas when the back buffer is still current. So `act` returns before any paint happens, and the measured time drops to the cost of the event handling alone. The same happens in BM_DragMove and BM_RubberBandMove, where each synthetic mouse move only schedules a paint.

My fix is to let the event loop run inside the timed region. After `act`, when repainting is on, I call `QApplication::processEvents()` so the paint that Qt has queued runs before the timer is read. The paint left over from `prepare` must not be counted against the gesture, so I flush events once after `prepare` and before the timer starts. In the two plain move benchmarks I add a `processEvents` after every move, so each iteration covers one move and its paint. I could force a synchronous `repaint()` from the benchmark instead, but that would paint the whole viewport and would hide whether the editor's own partial invalidation does its job. Running the event loop measures what a user actually gets.

Timing alone cannot show that a paint happened, so I count paint events on the viewport with a small event filter object. The filter returns false so painting proceeds as usual. I reset the count after the pre-timer flush. If a repainting run ends an interaction with no paint, I skip with an error and break, because a fast result would otherwise look like a win. When redraw is off, none is expected and I do not check. The filter lives on RunInteraction's stack; Qt drops a filter once its object is destroyed, so nothing dangles.

Delete and undo currently select `GetCount() / 2`. With partial repaint, deleting a control outside the window may dirty nothing visible, and the run would then fail the new check or measure an almost empty paint. I split VisibleControl into VisibleIndex, which returns the front-most control lying wholly inside the window away from its edges, or -1, and a WindowRect helper that maps an index to window coordinates and gives an empty rectangle for -1. VisibleControl keeps its meaning on top of these. Delete and undo then select VisibleIndex. Each delete removes that control and the next iteration finds another one, and undo restores what `prepare` deleted. I still need to check that SelectOne copes with -1 if a layout ever has no such control; the mixed mockup probably always has one.

I also raise the fixed iteration counts for BM_MixedDragStep from 40 to 60 and for BM_MixedUndo from 9 to 15. The medians these report come from few samples, and partial paints probably vary more from one step to the next, so more samples steady them. The delete count check still holds because it compares against `state.iterations()`.

The test files should also pin down the behaviour the benchmark relies on. A click, a drag or an arrow key on one selected control should draw that control and leave a far one undrawn, while select-all should draw both. The property dialog test needs its own `processEvents` before it expects a redraw.